The graph-window benchmark only prints a human-readable summary of medians. A bench/run-all driver needs machine-readable results from it: one row per run for window opening and for cursor stepping, each with a description, unit and target threshold. That lets graph performance be collected and checked alongside the other benchmarks instead of read off by hand.

Right now bench_graph collects vectors called open, show, step and replot across the runs. After window.finish() it printf's medians of them: "graph window, 6400-line FFT, median of %d runs". Nothing in that output is structured for the run-all aggregator. I'll use the shared BenchRows header, which other benches probably already use, and print two rows. The first is "graph.open" in ms with a "1.5x" target, passing open against show so the target reads as a ratio to the data panel's showNode. The second is "graph.step", with a "<16" target to stay within a frame.

The step vector holds ten cursor steps per run, so I reduce it to one value per run. I take the median of each consecutive group of ten, and the loop condition i + 10 <= step.size() drops a partial tail group rather than reading past the end. The vector is built from iterators offset by long(i). I place this printing before the existing summary so that summary stays as it is. I'm including BenchRows.h near the top.